The command-line help uses "data split file" for the numbered pieces of a package. That phrase is clumsy, and it probably doesn't match the word used elsewhere in the tool. It shows up in the --report and --search descriptions and in the closing note about exit status 4, in both the full usage text and the lite usage text. Users should see one short, consistent word for these pieces, so the help reads the same as the tool's other messages. Apart from the wording, the help text should stay the same: the same options, the same meaning, and the same exit codes.

The file holds two raw usage strings, the full one and kLiteUsage. Each describes --report and --search using the phrase "data split file", and each ends by saying that verify --report ends with 4 when "a data split file is missing or bad". The meaning is right. The problem is the term: it is long, and it probably doesn't match how the rest of the program talks about the numbered parts of a package. I want to use "piece" throughout the help instead.

Since this is only wording, I'll keep every other fact unchanged. That covers the list of states (ok, missing, wrong size, wrong checksum, from another package, found elsewhere), the search rule (looked for in FOLDER by its name, taken when its header shows it belongs, may be given again), the exit codes 0 to 3, and the status 4 note. The shorter word changes how the lines wrap, so I'll re-wrap both descriptions to the same column and indent as the surrounding option lines, keeping continuation lines aligned under the description column. The two usage texts share these paragraphs word for word, so I'll edit them identically to keep them from drifting apart. I'm not factoring the shared text into a common constant: the strings are separate raw literals, and the rest of the option list differs between them.

Other places probably still say "data split file". Runtime messages from verify --report, docs, man pages or a README may use it, and I still need to check those so the help doesn't introduce a term the output never uses. If tests compare the help output against a golden text, they'll need updating as well. The "%1" placeholder in the full text is substituted elsewhere, and I'm leaving it exactly as it is.

A test should pin down three things. First, that both --help outputs contain "piece" in the --report and --search descriptions and no longer contain "data split file". Second, that the status-4 sentence reads "verify --report ends with 4 when a piece is missing or bad." Third, that no help line is wider than the existing lines, so the re-wrap hasn't pushed anything past the established column.